Volume tests point the process-wide volume table at a fake system view and never put it back, so whatever the last test configured stays in force for every later test. The folder-players environment variable leaks the same way. Results can therefore depend on test order. Each test should see only the machine it sets up. When a test ends, the table should be back as it was, and this should happen only after the test's devices are gone.

Right now each fixture calls VolumeTable::Instance().SetSystemView with a fake view in SetUp, and so does the settings-store test. Nothing restores the earlier view afterwards. The next test inherits a table that still reads "/nonexistent" or some other test's temp machine. The FakeMachine helper has a similar leak: ResolveTest and others set kFolderPlayersEnv, and FakeMachine never clears it, so a folder player from an earlier test can show up as an extra volume. I will clear the variable in FakeMachine's constructor. For the view, I will use a scoped holder, ScopedVolumeTable, that installs the view on construction and restores the previous one on destruction. Adding a TearDown to every fixture would also work, but it is easy to forget. The holder has to accept the same things SetSystemView does, including the lambda that builds a view.

In fixtures the view is only known in SetUp, so the member is a std::optional that gets emplaced there. Order matters: members are destroyed in reverse order of declaration. Declaring the optional first means the devices and other state declared after it are destroyed before the table reverts, so no device sees the wrong view while it shuts down. The same change is needed in the other fixtures that set a view, such as the eject, MSC and reaver tests. A test should check that after a scope ends the table's view is the one from before, and that FakeMachine's volumes do not depend on an earlier kFolderPlayersEnv.